When a table's indexes are built or rebuilt (INDEX ON, MakeIndex, REINDEX or PACK) at certain record counts, the index file comes out with a branch node on the right edge that holds a single child and no key. Other dBASE-compatible readers do not follow such a branch, so the newest entries become unreachable to them. This happens when the last leaf starts a new node on a higher level. Every index we write, at any size, should keep each entry reachable through branches that hold keys, with all leaves at one depth and no deeper than needed.

NdxBuilder::Finish writes the last leaf first. Each upper level then takes the node written just before it as its rightmost child. The existing comment says a level left without keys by the last climb is still written when a level above holds keys, so that the leaves stay at one depth. That keeps the depth uniform. But when the count falls just past a point like k(k+1)^j, the edge branch created by the last climb has one child pointer and a count of zero, and that is the node other readers skip.

Skipping the empty level is not an option, because the leaves under it would then sit one level higher than the rest. Instead I want the empty edge branch to borrow upper children from its left neighbour, the full node written last on the same level. So WriteLevel has to remember that node and its block number per level, in written_. Finish can work out the edge block numbers up front, because the edge nodes are written in level order starting at next_.

Working from the top down, the neighbour's largest key is always the last key of the edge node above, so it can become the key of the moved rightmost child. The edge ends with moved + 1 children, where moved is (k+2)/2 − 1. The neighbour keeps the rest and has to be written again. I skip the case when moved is below one, when the parent holds no key, or when no neighbour was written on that level.

Tests need to cover this at two layers. The tree test steps through every size from just below each boundary to just past it, for the 8-, 25- and 31-key node forms. It checks soundness, the entry count, that every written block is reached from the root, and the minimal depth. The table test drives the real commands. It uses a title index of 8 keys per node and a location index of 25, at sizes 73, 80, 651 and 675, plus 74 and 652 with one record deleted so that PACK lands on a boundary. After the initial build and after PACK both files, and after REINDEX the title file, must check clean with the right count, and a table walk must see every remaining record.